The hashing sources do not match what our formatter produces with the project's current style settings. Running the formatter over them yields churn: short functions written on one line and wrapped signatures that differ from its output. The aim is that a format run leaves these files untouched, so real changes stay easy to review and any format check passes.

Here the rotate helper Ror64 is a one-line function body. The EightRounds512 signature is split with each parameter aligned under the opening parenthesis, after the inline and always_inline qualifiers. The formatter wants short functions expanded onto their own lines. For this signature it prefers breaking after the return type so all three parameters fit on one line. The same kind of mismatch shows up in the sibling files: Blake3's Ror and ActiveBlake3Path, the templated G, FeedBlocks, HashSubtree, and two HashMany calls. I am reformatting the whole batch together rather than file by file.

The behaviour must not move at all. The qualifiers, parameter order and expression bodies stay exactly as they are, and only whitespace and line breaks change. Reading the formatter output by hand is better than switching it off broadly. The one exception is the hand-laid state initializer in Blake3's Compress, which I fence with clang-format off and on. Its row layout mirrors the state words and is clearer than what the formatter would produce. The existing SHA-512 and BLAKE3 test vectors should still pass unchanged. A second format pass should report no edits.